A settings file whose comment contains a line that looks like a section header, such as "Zezwolenia:", "Blokady:", "Zdarzenia:" in any case, or "Test we-wy:", is misread. The readers take that comment line as the start of the section, so permissions, control buttons or the test tab come out wrong. A line inside the comment should stay part of the comment, and the file should load completely. If a file cannot show which of two candidate places holds a section, loading should be refused with an error, and the settings loaded before should stay untouched.

Today `LoadZezwoleniaSection` resets the read position and reads line by line until it meets "Zezwolenia:" or "Blokady:". The first such line wins, even when it sits inside the "Komentarz:" text near the top. `SetupControlButtons` and `ShowTestTab` go through `FindSection`, which has the same blind spot. So a hand-edited comment that mentions a header hijacks the section. Either the real data is never reached, or comment text gets parsed as codes. The comment reader ends the comment at that line instead of treating it as comment text, so the comment is cut short too.

I want every header lookup to go through one shared search that knows where the comment runs, so all readers agree. Fixing each reader's own scan separately would soon drift. The header search lives with the other line helpers (`FindHeaderLine`), next to `FindTextSection`. In this file, permissions use it with the exact headers. The events and test lookups go through a small local wrapper that searches ignoring case and sets `LineIdx` just past the header, or to the end when the header is missing, the way `FindSection` did. I keep the old guard that a header on the last line yields no section.

Some files are ambiguous, for example a header line in a comment that has no rule of its own. For those I would rather refuse than guess. So `LoadFromFile` now reads the lines first and runs `CheckSectionHeaders` before `Clear()`. On failure it logs, prefixes err with "błąd", and returns false, so nothing of the previously loaded file changes. A file that cannot be read still goes down the old path through `Clear()`. I should check that calling `ReadSettingsFileLines` before `Clear()` changes nothing else that the old order relied on.

A test should take the golden file and insert each header variant into the comment, followed by another text line: "Zezwolenia:", "Blokady:", "Zdarzenia:", "Porty:", "Nastawy:", lowercase "zdarzenia:", and "Test we-wy:". It should check that the comment keeps the line, the version and sections read are unchanged, the test tab is present, and grid, checkbox, name, button and port values all load. A second test should load an ambiguous file after a good one and check that it is refused and the earlier state remains.